When the data folder's lock file cannot be made or locked, for example in a read-only folder, the game today starts as if it held the lock, with no word to the player. It should play without saving and tell the player why, as it already does when another window holds the folder.

Today lock_data_folder returns a bool: false means another process holds the lock, and a lock file that cannot be made takes no lock and leaves the saves to fail on their own. That hides the case. Without a lock, a second game in the same folder cannot tell that another is running, so both may save over each other. main calls hold_saves only for the second-instance case. I am turning the result into a three-way FolderLock that returns the reason through a string, rather than overloading false, because the player should see a different message.

This file needs a new TextKey, folder_unlockable, placed before progress_missing, and a matching Polish N_ entry at the same spot so the table keeps the order of the enum. main appends the reason in parentheses after it. Translators' catalogs probably need refreshing. A test should check that the table still lines up with the enum, that a lock path the game cannot make yields cannot_be_taken with a non-empty reason, and that in that case the game holds its saves.